The helper that turns a Julian date into a readable "2024-02-15 13:24 UTC" for failure reasons exists twice today. One copy sits in the pass search and an identical copy sits in the transit search, each private to its own file. When the wording or the fallback for dates that cannot be shown changes, one copy can drift from the other. Then the two searches would report moments in a reason in different forms. There should be one shared formatter that both searches use, so that every reason shown to a person states a moment the same way.

The pass search has a file-local UtcText inside its anonymous namespace. It floors the seconds since the Unix epoch and runs them through gmtime_r and strftime with "%Y-%m-%d %H:%M UTC". If the seconds are too large, or the conversion fails, it falls back to "Julian date %.5f". The transit search carries a byte-for-byte copy of the same function. FindTransits uses that copy in its reasons for when the Sun and Moon cannot be placed and for when the propagator fails. FindPasses uses its own copy for propagator failures, for incoherent velocities, and for tracks that are not smooth. The duplication is the only problem; the behaviour is the same in both places.

I keep the function in the pass file, since that file already declares FindPasses publicly. To make it public I close the anonymous namespace just before it and reopen it just after, so nothing around it loses internal linkage. I also rename it UtcMinuteText, because a public name should say it stops at the minute, and declare it in the pass header with a comment that it is for reasons shown to people. The transit file then drops its copy and calls the shared one. That file probably already includes the pass header, since it uses the pass search, but I will check.

Its callers in FindPasses switch to the new name. A test should pin a known Julian date to its exact minute string. It should check that seconds are floored rather than rounded just before a minute boundary. It should also check that a huge Julian date falls back to the "Julian date" text with five decimals.